The program never creates the demonstration module, so demonstrations cannot be listed or played from the running editor. The module should be set up with the real desktop at startup. Tests need to supply their own desktop, and unattended test runs must not open a list that nobody will close.

Today TModule owns a TWKDemoRegistry itself. It installs it globally with SetDemoRegistry in the constructor and clears it in the destructor, and there is only a comment standing in for step 4, the demonstration module. The registry is meant to live in TWKDemonstrationModule, so TModule should stop owning it. Instead, TModule creates that module and the demo editor module during DataModuleCreate, using the editor's DemoFolder and ShowAtStartup true. I still need to check that the module really takes over the registry role, including what the tool panel relies on. The desktop the demos drive should be injectable rather than hard-wired to TQtDemoPlatform. A factory in a small options struct passed to the constructor, defaulting to empty, keeps existing callers unchanged and lets a test substitute a fake.

The edge case is unattended runs. InstallPluginTestHook and InstallStartupReport need to report whether they are active, which means the plugin hook's signature changes to return bool, and probably the startup report's too. When either hook is active, I set no ListFormFactory, so no list window blocks the run. The Qt main window also needs to expose HelpMenuItem, probably so the demo modules can add menu entries. Tests should pin down three things: an injected platform is actually used, the default path builds the Qt platform, and no list form factory is set when a test hook is active.